While a level loads, the game window stops responding. Each loading-screen frame is drawn and swapped, but nothing else happens between frames, so the OS can flag the window as hung. The loading screen should keep the window alive while it shows progress.

A related cleanup: the code that builds a textured material over a bitmap for on-screen drawing is copied in several places (loading background, checkerboard placeholder, loading bar, small logo). It should live in one shared place so these pieces stay consistent.

Right now drawLoadingScreen sets up the ortho view, draws the background and bar, optionally calls the screen overlay, and swaps buffers. Between those frames the level loader runs on the same thread and never drains the window's event queue. So the window looks frozen for the whole load. I'll call serviceWindowEvents right after swapBuffers. Each progress update then pumps events, and the responsiveness follows the same schedule as the drawing. I chose that spot over a separate pump in the loader because drawLoadingScreen is already the place called repeatedly during loading. I'll add a short comment saying why the call is there. One thing still needs a look: pumping events mid-load may deliver input or close requests while the scene is half built.

This file has its own materialOver helper. It wraps the bitmap in an eTexture, optionally sets CLAMP_S and CLAMP_T, wraps that in an eMaterial and uploads the maps. The level loader has an almost identical clampedMaterial, and loadSmallLogo repeats the same steps inline. I'll replace all three with one shared screenMaterial(bitmap, clamped) in its own header. The background and placeholder calls keep their clamp choice: true for the background, false for the checkerboard. The background still gets TWO_SIDED added afterwards. In the logo, setting _flags to TWO_SIDED | blend after construction replaces the material's flags rather than adding to them, so moving the upload into the helper doesn't change the result.

A test should check that loading still draws and finishes normally with event servicing in place. It should also check that the loading bar and logo materials still come out clamped.